The command-line PDF output ignores the map options saved in the data folder. Its analyses therefore leave out the map sections and the tendency threshold that the desktop app now honours. PDFs made from the command line should match what the app produces for the same folder.

Today ComandoPdf::configuracaoDaPasta fills a Diagramacao from the folder. It reads the settings, the active calculations, the fonts and the footer lines. ComandoPdf::diagramacao then composes the analysis with ComporAnalise::compoe, passing the name, birth date, today, the reference date and an ArquivoInterpretacao. That compoe overload now also needs the map options, because it runs ComporMapa using opcoes.limiteTendencias. So the CLI no longer compiles as it is, and the PDF would not carry the map choices either way.

The desktop side keeps the options in Padrao and copies them into Diagramacao::opcoesMapa. I'll mirror that. I read OpcoesMapa::le(o.pasta) once when building the Diagramacao from the folder, keep it in d.opcoesMapa, and pass that same value to compoe. The alternative is to read the file again inside diagramacao, but then the value used to compose could differ from the one stored for layout. Defaults cover a missing file. A test should check that the map threshold written in the folder changes the CLI PDF's analysis the same way it changes the app's.